The MT9T001 driver keeps its own copy of the piecewise gain routine for register 0x35. It differs from the shared MT9 one only in how gains above x8 are coded: further analog codes counting on from 96 instead of digital steps in the high bits. The two copies should become one shared routine, so fixes land in one place and the MT9T001 register writes and reported gain stay exactly as today.

AptinaFamilyBase::Mt9SetAnalogGainDigital computes the unsigned piecewise code. Above 8000 it puts the whole x1 steps in bits 8 and up over 0x60. From 4250 it uses 64 + 4g/1000, and below that 8g/1000. It stores mGainRegister, writes 0x35 and reads back through Mt9DigitalGainReadBack. CMT9T001::SetAnalogGain repeats this except for two things. Above x8 it writes 96 + steps. Its read-back gives v*1000 - 88000 for v ≥ 96, (v*1000 - 64000)/4 for v ≥ 81, and v*1000/8 below that. I plan one shared routine with an argument that picks the above-x8 coding. It defaults to the digital coding, so MT9M001 and MT9P031 only follow the rename. I prefer this to a second near-copy or a virtual hook because the split is a single branch in the code and a single branch in the read-back.

In the analog coding, codes of 96 and up use the linear read-back. Codes below 96 go through Mt9DigitalGainReadBack. That only holds if that helper matches the MT9T001 formulas for codes under 96, which I still need to check. The 16-bit mask can also wrap a huge step count below 96, for example from a negative gain read as unsigned. Tests should pin the MT9T001 register value and mAnalogGain at 1000, 4249, 4250, 8000, 8001 and 32000. They should also pin the digital-mode results for the other two sensors.